The tests' FUSE mount helper can only make a passthrough over its own fresh temporary folders, and the mount lasts until the object is destroyed. That is not enough to simulate a disk that is taken away and plugged back in, or one that comes back at a different path. I want to mount an existing folder at a chosen mount point and to unmount it explicitly, so that interrupted-save recovery can be tested for disks that come and go.

Today FuseMount's only constructor makes "backing" and "mounted" inside its own TempDir. It then checks that this user may read and write /dev/fuse and that bindfs is available, setting m_why and returning if either is missing. Only after those checks does it create both folders and start the passthrough ChildProcess. The destructor tears the mount down if m_passthrough is set. I'll move the check-and-spawn part into a private mount() and the teardown into a public unmount(), leaving the destructor to call only unmount(). That lets a test drop the mount mid-run. The early return on !m_passthrough means a second unmount from the destructor should be harmless, but that is worth confirming.

The new constructor takes an existing backing folder and a mount point. It creates the mount point only when stat fails, because a test that remounts at a previous mount point will find it still there ("the mount point stays"). The default constructor now creates both folders before mount(), even when FUSE is unavailable. That is harmless, since they are temp folders. Tests should cover mounting, unmounting and remounting a folder elsewhere, and should check that a skipped mount still reports m_why.